The test that checks the shell dialog calls is hard to read and maintain. It runs three loops over flags values for ShowRun, ShowObjectProp and ShowRestart, and only at the end compares the recorded calls with one long list of expected strings. To see what a given flags value should produce, you have to count positions in that list and match them to the loops. Adding or reordering a case risks an off-by-one mismatch. I want each flags value to sit next to the call it should produce, while the test checks exactly what it checks now.

At present the test sets the help file, help command and help key. It then loops over five flags values for ShowRun, nine for ShowObjectProp and four for ShowRestart, asserting each time that the call returns an invalid variant. After the shutdown, format, about and help calls, it compares the shell's call record with a flat list of 23 strings. The mapping from input to output exists only by position, and the repeated entries ("StartDisplaySettings()" twice, "ObjectProperties(owner, 2, , Права)" four times) make that worse. This kind of row-to-answer pairing is also being made explicit in the neighbouring tests, such as the kbx command-line answers and the failure comparisons.

My plan is to make each loop iterate over pairs of a flags value and its expected result. Inside the loop, I append the expected call string to an accumulating list. The final assertion then compares the record with that list plus the fixed tail: shutdown, format, the two ShellAbout calls and WinHelp. I keep a single comparison of the whole call record rather than checking the last call inside each loop. That way the test still catches extra, missing or reordered calls, not just wrong arguments.

For ShowRun, the pairs follow from bits 4 to 7: 0x30 gives 3, 0xF0 gives 15, 0x10F gives 0, -1 gives 15 and 0x80 gives 8. Only the options number varies, so I format it into the fixed RunFileDlg string. For ShowRestart, the low three bits give 0, 2, 7 and 7 for 0, 2, 0xFF and -1. Both fit a braced list of std::pair, where the first element names the type and the rest are deduced.

ShowObjectProp needs more care. Its outcome is either StartDisplaySettings or ObjectProperties with a kind and a path. There are three shared shapes: trash ("2, " plus the shell's trash folder), printer ("1, /x/Печать") and path ("2, /x/Печать"). The remaining objects (0, 0x300, 0xF00 and 0xFF) give "2, " with an empty path. I need to tell the display case apart from that empty-path case. I mark display with a null QString and the empty-path case with the non-null string "2, ", then branch on isNull. An empty literal would not be null, so the display rows must use a default-constructed value. Because the second element mixes QString values and braces, deduction from a plain braced list is awkward. I write a named array of std::pair<qint32, QString> instead. The 0x1800 row keeps showing that bit 12 is ignored, and 0xFF that low bits never select an object.

The expected strings must stay character for character what they were. That includes the "0x10005" style value, the Russian captions, the empty path field, and the trash folder taken from the fixture. Otherwise the refactor would silently change what is being verified. The order also matters: the Run rows first, then the object rows, then the restart rows, then the fixed tail, exactly as before. The HelpKey check of 257 and the ShowFormat check against kShFmtNoFormat stay where they are.

The test should pin down the same 23 calls in the same order, with each flags value now visibly paired with its argument. It should also keep asserting that no call raises or returns a valid variant. No production code changes for this.